The work-area code for the wkhtmltopdf renderer builds only on POSIX systems. It calls mkdtemp, mkdir and chmod directly, and it pulls in sys/stat.h. That blocks the Windows port that the rest of the tool is moving toward. The work area should still make its unique hidden folder beside the page and its owner-only runtime folder, on every platform. The error messages should stay as they are.

Create currently builds a ".wkhtmltopdf-XXXXXX" pattern in the page's folder, runs mkdtemp on it, and reports failures through SystemError. MakeRuntimeFolder calls mkdir with mode 0700 and accepts EEXIST. It then chmods to 0700 so the umask cannot loosen the permissions. None of these calls exist on Windows. Other files are already gaining _WIN32 branches, and the shared headers are moving from "engine/" to "base/".

I don't want to scatter #ifdefs through WorkArea. Instead I'll move both operations into a small shared helper in "private_folder.h": MakeUniqueFolder(parent, prefix, out, error) and MakeOwnerFolder(path, error). Each hides the platform detail and fills in the error text. WorkArea then only adds its own context prefix, "cannot make a folder beside the page: " and "cannot make the renderer's runtime folder: ". The helper takes on the existing behaviour: an already-existing runtime folder is not an error, and its permissions are still forced to owner-only. Once both calls move there, this file no longer needs cstdlib or sys/stat.h. The file_ptr include path also changes to "base/file_ptr.h".

Tests should pin down three things. Create yields a fresh folder under the page folder whose name starts with ".wkhtmltopdf-". Calling MakeRuntimeFolder twice succeeds. On POSIX, the runtime folder ends up with mode 0700 even under a permissive umask.